In TParaList, SetWrapColumn and SetTabSize each carry their own copy of the "if word wrap is on, begin a change and rewrap everything" step. The two copies can drift apart. I want one shared definition of when a layout setting rewraps, with behavior unchanged.

Today SetWrapColumn and SetTabSize follow the same pattern. Each returns early if the value is unchanged, stores the new value, and then, only when wordWrap_ is set, calls BeginChange followed by RewrapAll. The rule that a new wrap column or tab width only moves line breaks while words wrap is therefore written out twice. A third wrap-affecting setting, or a fix to one copy, could easily leave the other stale. SetWordWrap also rewraps, but it does so unconditionally when toggled, so it doesn't fit the conditional pattern and I'll leave it alone.

I'll add a private RewrapIfWrapping helper holding the wordWrap_ check, BeginChange and RewrapAll, declare it in the header next to RewrapAll, and have both setters call it after their early-return check and assignment. I'm keeping the equality checks in the setters rather than moving them into the helper, because each setter compares a different field.

A test should pin down three things. With wrapping on, changing either setting rewraps and marks a change. With wrapping off, nothing happens. Setting the same value again does nothing.